The seeding box test in the k-means tree computes the same two per-dimension terms in four places. These are the term towards the new centre and the term towards the owner. The four places are the 8-lane body and scalar tail of SeedBoxTestsByLanes, and the 4-lane body and scalar tail of SeedBoxTests. The copies can drift apart, and a drift would make the lane and scalar paths, or the two functions, disagree on keep or move decisions. I want a single definition of that arithmetic that every path uses. Results must stay bit-for-bit the same as today.

Today each of the four loops spells out the same float arithmetic inline. It takes v as t minus o and w as o minus t, and builds high and low as median plus and minus radius. termNew is v times the corner on v's side minus o. termOwner is w times the corner on w's side minus t. The lane loops use Lanes8 or Lanes4 vectors with a zero vector for the comparison. The tails use plain floats with 0 as the literal. SeedBoxTests differs slightly because its tail adds straight into towardsNew and towardsOwner rather than naming termNew and termOwner first.

The need is maintainability and agreement between paths. The box test is only sound if every path computes the same quantity. Four hand-copied versions mean any fix to one, such as the corner choice or the operand order, has to be repeated three more times. It is easy to miss one, and the result is a quiet mismatch between vector and tail.

My choice is a small inline function template over the element type T. It takes oj, tj, mj, rj and a zero of type T, and writes termNew and termOwner through pointers. A template works because the same operators (minus, plus, times, greater-than, and the conditional choice) already appear on Lanes4, Lanes8 and float in the current code. A lambda per function would still leave two copies. A scalar-only helper called per lane would throw away the vector form. Passing zero explicitly avoids having to build a zero for each T inside the helper. The two outputs go through pointers because both terms share the corner work.

The edge cases are about exactness. The helper must keep the operation order. The difference must still be computed twice, as t minus o and o minus t, and not as negation, because that is how the current code forms them. The comparison must stay strictly greater than zero, so a zero difference picks low, as it does now. The scalar calls must pass 0.0f, keeping the comparison in float. In SeedBoxTests' tail the helper's outputs are added to the running sums in the same order as before, so the accumulation does not change. The later uses stay put: the magnitude masks in SeedBoxTestsByLanes, the fabs in its tail, and the per-lane horizontal sums in SeedBoxTests.

Nothing else should need to change. The helper sits near PruneTermLanes, with a comment pointing at KmTree::SeedBoxTests for the meaning. I should still check that the vector conditional on Lanes types really works inside a template context. It should, since the expression is identical.

Tests should pin down that keepsOwner and movesToNew, and the by-lanes result, are unchanged for dimensions that exercise each path. That means d below 4, d a multiple of 4 or 8, and d with a remainder. Cases with t equal to o in some dimension cover the zero-difference branch. It would also help to compare the clustering output on an existing dataset against the output from before the refactor, and to require exact equality.